The address book controller depends on the main window's catch-all control-ID header for its command and control IDs. That couples the address book module to the main window and forces a rebuild of every module whenever any ID changes. The address book should take its command IDs from its own header, as other modules already do. Group-member commands should be set up once when the controller is built, and behaviour should stay the same.

Right now this controller includes mainwnd/ControlIds.h. RegisterCommands pulls those IDs in through `using namespace mainwnd`. OnNewMailToAddressItems compares its command against mainwnd::kCmdNewMailToGroups. The group-member handler in the companion source file switches over mainwnd::kCmdPurgeSelectedAddresses, kCmdChangeItem and kCmdNewMailToEntries. The address book's own IDs belong with the address book. Store, settings, reading and transport are getting their own ID headers too, so the shared header can be split up.

I am moving the address book IDs into an addressbook-scoped header. Since this file already sits in namespace addressbook, the unqualified names in RegisterCommands still resolve once the mainwnd using-directive is gone. The groups check becomes addressbook::kCmdNewMailToGroups. The purge command becomes store-owned, so the group-member file reaches it as store::kCmdPurgeSelectedAddresses. I could keep the switch in OnGroupMemberCommand. Instead I'm replacing it with a small dispatch table, m_groupMemberCommands, tagged "group", and filling it from the constructor through AddGroupMemberCommands. Then OnGroupMemberCommand just calls Dispatch. Unknown commands should still do nothing, as the old default branch did. The header has to declare the new member and method.

Other users of the old IDs must switch over as well: the folder tree drop handler, the backup and broadcast controllers, the context menu, the shortcut keys, and the address-list window test, which now sends addressbook::kBtnAddressBook. Tests should confirm that the numeric values are unchanged. They should also check that each group-member command still runs the same action and that new mail to groups still filters to rows whose file ends in .txt.